The calc export's usual per-bar call goes through a DateTime and a returned excursions struct, then copies each field out one at a time. This path is hot. It should measure straight from the bar's packed time bytes and write the four excursions to the caller's pointers, with results unchanged.

Right now CalcUsualBar builds a DateTime with PlainHostBarTime and calls MeasureAt. It gets back a FindGemExcursions and copies its four floats and its status into the caller's outputs one by one. FindInline also takes a const DateTime&, so the bar time has to be a DateTime before the lookup can start. I want a path that keeps the time as its packed uint64_t bytes (PlainHostBarBytes) and writes the excursions through an array of four output pointers, so they can stay in registers. So I am adding MeasureAtBytes, declared here and defined inline in indicators/pattern_search_scan.h, and changing FindInline to take the packed bytes. The caller then needs to include that header.

MeasureAt stays for the series. Whether it now converts to bytes before calling FindInline still needs a look. The output order has to match the export: fall below the low, rise above the low, rise above the high, fall below the high. The status has to stay -1, with all four outputs at 0, when no bar is found. The benchmark's floor check compares the export against its own floor calculation with memcmp, so it would catch a wrong order or a changed zero sign.